The depot upload can read a recording folder while a writer changes it. The list's one-time upkeep, or an edit of the side or code, can do this. The depot then holds files from two different states under one manifest. The check before deleting a recording on the wagon has the same problem. Uploads and that check need to keep writers out of the folder while they run. They must never take the folder from a writer that already has it.

Today the folder_locks code can only report who holds a recording's LOCK file, through locks_on and recording_folder_use. Nothing gives a caller a reader's lock on a folder. So push_recording lists, hashes and sends files with no protection, and the delete_when_safe check in depot_uploader::pass has none either. I plan to add a small RAII hold. It first checks locks_on for any write holder, which could be this very process. In that case it backs off without opening LOCK. Closing even a separate descriptor could disturb the recorder's own lock, so it must not be opened. Otherwise it opens LOCK read-only and takes an F_OFD_SETLK read lock. An open-file-description lock ends when the descriptor is closed, and only that close ends it. A missing LOCK file counts as held, because there is nothing to lock.

Callers refuse the upload when the hold is not taken, and in pass they skip the recording. A test should pin down several things. While the hold lives, the folder reads as read use and open_leveldb for writing throws. After the hold ends, the folder shows no use. For a live recorder, held() is false, and a forked process still cannot lock the recorder's folder. The window test probably needs recordings already settled, so the start-up upkeep does not compete with the upload.